The recording printer and scripted services are test doubles, but they sit among the production widgets, and the scripted services can wipe their own records mid-test. Tests should get them from the test support area, and a record of dialogs and print jobs should only grow, so later assertions see the whole history.

The print-report test includes the recording printer from the widgets folder. Midway through, it calls win->services.clearRecords() before queueing a second printer and choosing mnPrint. It then expects exactly one print dialog and one job, and reads the job from the front of the list. clearRecords resets the recorded counters and lists: messages, dialog counts, print jobs, shown results and offered names. So any test can quietly hide what happened earlier. The doubles are moving under support, and clearRecords is going away, so the include and this test both have to follow.

I could keep a narrower reset just for print jobs. But an append-only record is simpler, and it stops later checks from being blind to earlier activity. Without the reset, the second choose leaves two print dialogs and two jobs in the record. The test should assert those totals and inspect printJobs().back(), the newest job. It should also keep checking that this job ended, has the expected title and spans three sheets. The earlier comparison of the front job against the recorded one stays as it is. Other tests that call clearRecords probably need the same review.